The tests for computing the top edge of the view window are split awkwardly. The render-level tests table the successful results but only check which exception type a bad window raises, never the message the user reads. Meanwhile the panel tests repeat the whole arithmetic table and check error messages only by fragments. I want one place that pins down, for every window input, the exact text the user sees: a two-decimal top edge, or the full error message. The panel tests should then only prove that the fields and the view's client size are wired to that calculation.

Today the render tests for SetY2 have two parts. One loops over a table of three edge texts plus a client width and height, and checks both the returned text and the Y2 stored in the TDraw3D view. The other sets X1 and X2 to "-1e308" and "1e308", expects a TFloatingPointFault, then sets X1 to "abc" and expects a TInputError. That second test only checks the exception type. A wrong edge name or a garbled message would still pass, even though the message is exactly what reaches the user.

The panel tests make up for this in the wrong place. They carry their own copy of the successful-window table and drive it through the Qt fields. Their bad-window table matches substrings such as "Scale x (left)" or "\"1.5x\"". That means two tables for the same arithmetic, and error texts that are never compared whole. I plan to make the render table the single record of what SetY2 shows, and have each case state either the formatted top edge or the complete error text. I'm renaming the field from Text to Shown because it now covers both.

The test body wraps the call in a try block with a failed flag. It catches TInputError and TFloatingPointFault and puts what() into the same string the successful result would fill. Then one EXPECT_EQ covers every row. An error row does not have a meaningful Y2, so I compare view.Y2 only when the call returned. The Y2 column is set to 0 on error rows and marked as unused. I prefer this to keeping a separate throwing test: a separate test would again split the table, and EXPECT_THROW cannot look at the message.

The cases I want in the table are these. Each of the left, right and bottom edges gets a non-number, so that each one names itself: "1.5x" and "abc" on the left, "2,5" on the right, "abc" on the bottom. A bottom edge of "1e400" reports "Floating point overflow" rather than a not-a-number message. The pair -1e308 and 1e308 each fit in a double, but the computed top edge does not, which is also a floating point overflow. Two rows now share the same Shown text, so tracing by expected text would be ambiguous. Instead, the trace is built from the three edge texts and the width by height, using std::string and std::to_string. That needs an include of string. The comment on the rounding rule, halves away from zero with the sign kept on a negative zero, moves next to the table it describes.

On the panel side, the successful-window loop shrinks to one case at a 600 by 500 client size, expecting "5.17". It still checks that tabbing out of a window field writes the top edge and reports nothing. The bad-window test keeps one input error and one overflow, now with the whole message. Its X2 column goes away, because each kept case leaves the right edge at a valid value. These changes prove only that each kind of error reaches the message box with its own text, and that the top-edge field keeps its text.

The test should pin down the full user-facing string for every row. It should check the stored Y2 only on success, and it should not let a wrong exception type slip through: anything other than the two caught types still fails the test.